When another program holds a write lock on the preference file, it is not pinned down what a write from our store does. The wanted behaviour is that the write waits only briefly, then fails with the preference write error. It must leave nothing changed in what the store reads or in what a fresh open of the file reads. Once the other program lets go, writing has to work again. A locked file must never hang the app or leave a half-written value behind.

The fault tests already cover a journal left by a killed writer and a file damaged while the program runs. They do not cover the ordinary case of a second process sitting inside its own write transaction. In that case reads should go on, but our write cannot get the lock. I don't want to guess from the tests alone how the store's connection handles busy. It may or may not set a busy timeout, and it may or may not turn SQLITE_BUSY into a PreferenceWriteError. I need to check that in the store code, and if it waits forever or surfaces something else, that is the real fix. Whatever the current handling, the test below is what pins the behaviour down.

I'll simulate the other program with a raw sqlite3 connection on the same path. It runs BEGIN IMMEDIATE and then an UPDATE on the 'Vigilet.settings' row without committing. That holds the reserved lock and keeps the uncommitted change out of other readers' view. Then setBool on our store must throw PreferenceWriteError. I'll time it with a QElapsedTimer and require under 5000 ms, which catches an endless wait without tying the test to an exact timeout value. While the lock is held, differences against seededValues must be empty. That shows neither our attempted write nor the other connection's pending update is visible.

After ROLLBACK and close, a freshly opened store must still match the seeded values. Then the same setBool on the original store has to succeed, and a new open must read false. This proves the failed write left the store usable and held no stale transaction. The test needs QElapsedTimer included.